The settings tests build their own private config folder by hand. SetUp points HOME and XDG_CONFIG_HOME at a fresh temporary directory, and TearDown deletes it. The same fixture also knows the ini path and how to read and write the file. A new main-window test now needs exactly the same isolation, so that it never touches a real user's ombrix.ini and can seed a key file before the window starts. That sandbox should be shared between test suites instead of being copied. Separately, UnchangedSettingsAreNotRewritten carries an unused timestamp that should go.

Today SettingsTest::SetUp builds a root under fs::temp_directory_path(). The name is made from the pid and the current test's name. SetUp wipes and recreates the root, creates root/home, and sets HOME and XDG_CONFIG_HOME into it. TearDown removes the root. The fixture also has IniPath (config/OMBRIX/ombrix.ini), WriteIni, which creates the parent folder, and ReadIni. All of that has nothing to do with settings specifically. The upcoming window test needs every piece of it. It must seed an ini with nine MRU entries before Start(), and it needs its own settings load to stay inside the sandbox.

I'll move this into a small helper class in a shared test header, CTempConfig. Its constructor prepares the directory and the environment, and its destructor cleans up. It exposes root, IniPath(), WriteIni() and ReadIni(). A plain member object fits better than a base fixture. WindowTest already derives from ::testing::Test and holds other members: dialogs, background and the window. Composition lets each fixture just declare the member. What matters is the order: the environment must be set before anything reads settings. In SettingsTest that order holds, because SetDefaults and filters.Init run in SetUp, after the members are constructed. In WindowTest, config is declared before window, and LoadSettings only runs inside Build(), so that order holds there too.

In SettingsTest the wrappers stay as one-line forwards to config, so the test bodies barely change. TearDown shrinks to filters.Done(), because cleanup now happens in config's destructor. That runs after TearDown, which is fine since the filter table doesn't need the folder. RegistryStandInIsReadWithoutKeyFile writes registry.ini next to the ini, so it now reaches config.root directly. That means root has to stay public on the helper. While I'm in here, UnchangedSettingsAreNotRewritten records last_write_time into `before` and only silences it with a void cast. I'll drop both lines. The "; kept" marker already proves there was no rewrite.

The helper's directory name should keep the pid plus the test name, as the current code does. That way parallel runs and separate tests don't collide, and a directory left over from a crash gets removed before reuse. The include order also needs a look: temp_config.h has to compile on its own, with filesystem, fstream, sstream and the gtest include for the test name.

All existing SettingsTest cases should pass unchanged. That shows the helper gives the same paths and environment. The new window tests use the same helper: FirstStartWithoutKeyFile depends on no ini existing, and the MRU test depends on WriteIni seeding a file that the window then loads.